The ASF byte builders the codec tests use, including the header, packet and payload builders, the known GUID constants and the byte-comparison helper, currently live in a header under the asf test folder, in an asftest namespace. Meanwhile the MMSH protocol tests keep their own hand-rolled copy of the GUIDs and a separate header builder. This means two descriptions of the same format can drift apart. The builders should be shared test support that any test suite can include, with one namespace alongside the other support helpers. The existing codec tests should keep passing unchanged in behaviour.

Right now this codec test file includes tests/asf/AsfTestBytes.h and pulls HeaderValues and MakeHeader from asftest. It uses asftest::kFilePropertiesGuid and kContentDescriptionGuid directly in the FindGuid tests. It already uses testsupport for GetLE32 and GetLE64 from the support folder. The MMSH test helpers carry their own kHeaderObjectGuid, kFilePropertiesGuid, kDataObjectGuid, a HeaderShape struct and a MakeHeader that assembles a header with a filler object. That is a second, independent description of the ASF layout. The cause is simply that the good builders sit under the asf tests, where the protocol tests have no natural claim to them.

I'd rather move the builders into tests/support as AsfBuilders.h under the testsupport namespace than have the protocol tests include a file from the asf test folder. The support folder and namespace are already where shared helpers like AsfFileParts and TempFolder live. The MMSH helper can then express its default header as a HeaderValues with its packet sizes, durations, preroll, flags and a padding object ahead of File Properties. That replaces its private byte assembly. Keeping a compatibility alias for asftest would only prolong the split, so I'll rename at every use site.

Other test files need the same mechanical edit. These include the FinishFile tests using FirstDifference, the packet tests using MakePacket and PayloadSpec, and the live-recording test. Any remaining reference to asftest or the old include will break the build, which is a useful check. The tests themselves should assert exactly what they did before. For example, FindFileProperties still returns -1 when the GUID ends flush with the buffer end and the offset when extra bytes follow, and the first occurrence still wins. For MMSH, I still need to confirm that the new default header keeps File Properties away from the start, as the old filler did.